The C++ sources and tests are laid out inconsistently. Some continuation lines are indented eight spaces and others are aligned under an opening parenthesis. Some binary operators end a line and others begin one. Constructor initializer lists and short member functions follow no fixed pattern. Every edit therefore invites whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase, including the credential-dialog, main-window and multiple-interface tests, brought to one mechanical formatting style that a formatter can apply and check. The change must not alter behaviour or test data in any way.

The credential dialog tests currently mix several layouts. The emulator device list in init() uses an eight-space continuation indent. The nested credential object is aligned under the opening parenthesis of device_with. The QTest::newRow rows in login_refuses_data, change_credentials_data and change_refused_data pack all their stream operands onto one to three lines, sometimes with an eight-space hanging indent. The other files in the project are similar: argument lists are aligned to open brackets, && chains carry a deep hanging indent, and there is a three-column grid of control names in the main window test. Nothing enforces any of this, so each contributor's editor produces something different.

The root cause is the lack of a single, tool-applied style. I plan to settle on one formatter configuration and run it over everything, rather than hand-tidying this file. Hand-tidying would drift again the next time someone edits it. Judging by what the formatter produces, the style works like this. Continuation lines get a four-space indent instead of alignment under the open bracket. Binary operators like && and + start the continuation line. Constructor initializers go one per line with leading commas, as in VESK_Finder's constructor. Short inline members such as the child<T> template collapse onto one line. Trailing comments get a single space before them.

I considered keeping bracket alignment, since much of the existing code already leans that way and it would produce a smaller reformat. I rejected it because the aligned layout is what makes the long QStringList and QJsonArray initializers so ragged, and a fixed indent is easier to keep stable. The formatter does have one odd habit: it breaks stream chains between two adjacent string literals after <<. That splits rows like "oper" << "kiln02" across lines and turns change_credentials_data into one literal per line. It is unlovely, but I will accept the tool's output instead of scattering formatter-off markers or hand-adjusting. Once hand edits creep in, a formatting check stops passing cleanly.

The thing to watch is that this remains purely a whitespace change. Every row name, every column value and the order of the operands in each newRow must stay exactly as they are. That includes the UTF-8 literal built with QString::fromUtf8 and the expected message-box texts. The lambda passed to QTest::qWaitFor gets folded onto a single line, but its body and the wait_for_frames_in(1) condition stay identical. The same care applies to the && chains of ip commands in the multiple-interface test and to the governed_controls list. There, only the line breaks move, and no entry is added, dropped or reordered.

Beyond this file, the same pass has to cover the main window test, the multiple-interface test, the run_guarded helper and the VESK_Finder sources. That way the whole tree converges in one step, and later changes touching any of them do not reformat unrelated lines. I should also check whether any build or CI step ought to run the formatter in check mode. Without that, the style will probably erode again.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites still compile and pass exactly as before: the data-driven rows, the emulator state comparisons, and the descriptor count check in change_credentials. The formatter, re-run over the tree, should also report nothing left to change.